Saving the configuration file back after a change does damage beyond the change itself. Comments a user wrote into the file are lost. If the file is a symbolic link, the link is replaced by a plain file. The new file gets default access rights instead of the old file's rights. Error messages differ depending on where the write failed, and an empty file name is not rejected clearly. Rewriting a shared configuration file should keep the user's comments, the link, and the permissions. Every failure should be reported the same way and leave no stray temporary file.

Today TXMLDoc::LoadFromFile parses with kParseOptions, which is pugi's default set minus DOCTYPE handling. That set does not keep comments, so they never reach the document. SaveToFile sets the declaration to version 1.0 and UTF-8, writes to a sibling temporary file named from the target plus ".tmp" and a random number, and renames that file over the target. When the file the user edited is written back, every comment they put in it is gone. I want comments kept only for files. Parse gets an options parameter that defaults to kParseOptions, so buffers parsed elsewhere behave as before. The file path passes kParseOptions plus parse_comments in both branches: the BOM or UTF-8/UTF-16 branch and the ICU-converted branch.

The rename step causes two more losses. The target path is used as given, so when it is a symlink, rename replaces the link itself with a regular file. I could write through the link in place, but that gives up the atomic replace. Instead I check is_symlink first and resolve the path with weakly_canonical. The temporary name is then built from the resolved path, so the temp file sits beside the real file, probably on the same filesystem, and rename stays a plain replace. If resolution fails, I fall back to the path as given rather than refusing to save. weakly_canonical does not resolve a dangling link, because a link whose target is missing does not count as existing, so such a link is replaced by a plain file.

The new file is created with default rights, so a file that was made group-readable or restricted silently changes mode. Before the rename I read fs::status of the target. Since the target is now resolved, this is the real file. If it exists, I copy its permissions onto the temp file. A missing target, for a first save, keeps the defaults. A failure to set permissions is not fatal, because the following rename reuses the same error_code and overwrites it. Saving still matters more than the mode.

Error handling is inconsistent now. An open failure names the temp path, a stream failure is detected only after flush, and a rename failure says "cannot replace". I want one local fail helper that removes the temp file and throws EXMLError with "cannot write" plus the user's file name and a reason. The reason is strerror(errno) for stream problems, which may be vague but is better than nothing, and the error_code message for the rename. I use close instead of flush so that errors at close are caught too. Anything else thrown while saving, such as an allocation failure inside pugi, is caught as std::exception and routed through fail so the temp file does not linger. EXMLError is rethrown unchanged so the helper's own throw is not caught and wrapped a second time. An empty name is rejected up front with "no file name" before the document is touched.

The rest is reformatting of a few long or one-line functions, with no change in behaviour. The includes gain cerrno and cstring for errno and strerror.

Tests should pin down several things. A comment in a loaded file survives a load-change-save cycle. Saving through a symlink leaves the link in place and updates the file it points to. A file with non-default mode keeps that mode after saving. Saving into a directory without write permission throws the "cannot write" message and leaves no ".tmp" file behind. The new configuration-file tests restore owner permissions in TearDown, which suggests they already exercise the read-only case. An empty file name should be covered as well.